When a user types a value into a float parameter's text field in the host, it isn't read back the way it's displayed. Texts like "2.00 kHz", "500 ms", "+50%" or "x1.00" should be read as the values they show. A typed unit such as "800 Hz", "0.1 s" or "1.5k" should be honoured. Text that isn't a number at all shouldn't produce a wild value.

Right now the float parameters built in makeHostParameter get a label and a string-from-value function that calls paramValueToText. There is no matching conversion back from text, so the framework's default parse is probably used. That can't know that a unitless bipolar or 0–1 parameter is shown in per cent, that a seconds parameter might be typed in ms, or that "k" means thousands of hertz. I'll add a free function, paramValueFromText, next to paramValueToText and wire it in with withValueFromStringFunction. Putting it there rather than in the lambda keeps it testable against paramSpecs without a processor. The function takes the first number in the trimmed text, skipping leading letters so "x-0.50" works, and lower-cases the rest as a suffix. It then scales by the spec's unit. Hz treats a "k" suffix as ×1000. An s parameter reads "ms" as /1000. An ms parameter reads "s" as ×1000. A unitless parameter whose min is below 0 or whose max is at most 1.5 is divided by 100, with or without the % sign.

Edge cases are a bare number (taken in the parameter's own unit), explicit plus and minus signs, and text with no digits. With no digits the number is zero, which for echo_feedback gives 0. A non-finite result falls back to defaultValue. The test should pin one round-trip per display form, the unit overrides, the per-cent reading with and without "%", and the garbage-text case.